When a CSV's dates parse both day-first and month-first (for example 01/02/2024), the import dialog silently picks one reading. The dialog should hold off importing until the user has said which date format is right, explain why above the mapping, and reread the file once they choose. Ambiguous decimal marks should be treated the same way. A mapping the user saved earlier for that table shape already settles the question. This matters because a wrong guess quietly puts transactions on the wrong dates.

Today sampleTable(true) calls ProposeMapping on the sample and takes m_proposal.mapping as it is, unless a saved profile matches the shape. The proposal already carries dateFormats and decimalMarks lists, so when more than one format fits, the dialog still goes ahead with the first guess. The combo boxes cboDateFormat and cboDecimalMark only call mappingEdited() when activated, so nothing tracks whether the user ever confirmed an ambiguous reading.

I'll add two flags, m_chooseDate and m_chooseMark. They are set when the proposal lists more than one option, and cleared when a saved profile is applied, either at proposal time or from the profile combo, since that choice was made when it was saved. Activating either combo clears its flag, even if the user picks the value already proposed, because choosing is what settles it. Then it refreshes the notes, updates the totals and calls mappingEdited(). A new showNotes() collects the messages into lblMappingNote, together with the proposal's missing text. updateTotals probably also needs to keep cmdImport disabled while a flag is set, and that still needs checking. While I'm here, lblImportTotals moves onto its own word-wrapped line so longer text fits.

The test writes a semicolon CSV with 01/02/2024 and 05/03/2024, assigns heads, and checks two things before any choice: the import button is disabled, and the note says "choose the right date format". After activating MM/dd/yyyy, the note must be empty and the preview must reread to 2 January 2024. Once the heads are assigned again, import must be enabled.